The keyboard tests say nothing about what Shift does to the digit keys while a question is up. On the main row, Shift gives a symbol such as !, ", @, # or $. On the keypad with Num Lock on, Shift turns 1 into End. Nobody has pinned down whether any of these choose a flag. We want the tests to fix the rule: only a key that really arrives as a digit chooses, whatever modifiers come with it. That covers the keypad with Num Lock off and layouts where the digits need Shift. Symbols and End choose nothing, count nothing and raise no box. The keyboard tests also repeat window setup that the other window tests repeat too, and that should be trimmed so the new cases stay short.

Today the keyboard test builds its own world in each step. initTestCase loads fonts and makes a FlagImageList. init makes a Bench and checks its folder. open passes the image list, a seeded mt19937 factory and the pause to Bench::open and keeps the TfrmP in a unique_ptr. The test also defines SkyBlue and Yellow itself and finds the flag frames by object name "Shape%1". The main window, screen reader and rendering tests each carry a near copy of this. So any change to how the window is built has to be made in four places.

The first step is to move all the tests onto a shared bench. WindowBench owns the window, so the tests hold a plain TfrmP pointer that cleanup only clears. open(pauseMs, seed) returns a reference. setUpLikeTheProgram replaces the hand-picked font, accessibility and image setup. The colours come from one Colors namespace. frameColor(s), element and picture give the lookups the tests used to do by name. The whole-game test used to compute its wrong answer as (PosicaoCerta()+1)%4, straight from the game's internals. I'd rather it read the slot the screen actually asks for, through askedSlot() and wrongSlot(). Because askedSlot() probably signals "not found" with a negative value, I check that it is non-negative before using it, so a missing flag fails the test instead of indexing out of range. heldKeyCountsOnce now sends its event to the raw pointer.

Now the behaviour itself. What the window sees is a key code plus modifiers. Shift+1 on the main row arrives as Key_Exclam, not Key_1. Shift with keypad 1 under Num Lock arrives as Key_End. But keypad 1 with Num Lock off plus Shift can arrive as Key_1 with Shift and Keypad set. Some layouts, French among them, need Shift to type a main-row digit at all. So the rule to pin down is the key code, not the modifier. Rejecting anything with Shift held would break those real cases. Accepting by physical key would wrongly make ! choose a flag.

The data-driven shiftedDigits test covers both sides. Exclam, QuoteDbl, At, NumberSign, Dollar and Key_End with Shift each expect -1. I include both QuoteDbl and At because Shift+2 gives one or the other depending on layout. Key_1 and Key_4 with Shift|Keypad expect slots 0 and 3. Key_1 with only Shift expects 0.

Each row opens with no pause and presses Return to start. It then presses the key and checks four things: RespostasSessao is 1 or 0, only the chosen frame is Yellow and the rest SkyBlue, pJogo is still visible, and MessageBoxes recorded nothing. The data column is named pressKey, which shadows the member, so the calls go through this->pressKey. I convert the ints back to Qt::Key and Qt::KeyboardModifiers.

If the window's key handling already follows the key code, these rows simply pass. If a row fails, the fix belongs in the handler, not in the expectations. The other three test files need the same move to the bench: the main window test's click helper, QSettings-based totals and Shape lookups go, and the rendering test's Windows/openWindows pair goes too. WindowBench itself, with the members used here, still needs writing in the test support code.